Our weather sources can fetch METARs and SIGMETs but give no way to get terminal forecasts (TAFs) for a plan's airports. Briefings need them. Each source that talks to the aviation weather service should return the TAFs for a list of station ids in a single request.

Today OpenMeteoSource covers METARs through fetchMetars and SIGMETs through fetchSigmetList(http_), and nothing covers forecasts. The source interface is gaining a virtual fetchTafs with a default that returns nullopt, for sources that have no forecast service. Both OpenMeteoSource and MetarOnlySource use the same aviation weather endpoint, so each overrides fetchTafs and delegates to a shared fetchTafList(http_, log_, stationIds) in TafFetch.h. That mirrors how SIGMETs use one shared helper. I don't want to copy the request-and-parse code into each source. The wrapper that holds openMeteo_ simply forwards to it. Returning an optional lets callers tell "no readable answer" apart from "no TAFs for these ids".

Edge cases: an id the service has no TAF for, like ZZZZ, should just be missing from the result and not logged as an error. All ids must go out in one request. The parameterised test over every source should pin the single target /api/data/taf?format=json&ids=EGBB,EGLL,ZZZZ, two TAFs in order, the period count, a PROB30 change, the issued/validFrom times, and an empty log.